Bishop's method about a circle's centre recomputes each slice's numerator, c b + (V − u b) tan(phi), on every iteration step, even though it does not change from step to step. This wastes time in a hot loop that runs for many trial circles. The numerator should be worked out once per solve, and the factors it gives must not change.

Right now SettleAboutCentre rebuilds the numerator from mass.slices and the terms on every slice of every step, and only the factor actually changes between steps. I want to compute the numerators once in the circle solver and pass them in as a plain array. To make that work, the workspace needs a per-slice column to hold them. MethodWorkspace keeps its columns in two matching lists, one reserved in the constructor and one resized in Resize. The new circleNumerator column has to go into both lists. Otherwise its data pointer could be empty or too short when the solver writes through it.

The solver has to fill the column, so the workspace also needs a non-const terms() accessor. I considered keeping a local vector in the solver instead. That would allocate on every call, while the workspace already exists to reuse its storage. Since Prepare presumably calls Resize, count and the column size should always match, and that still needs a look. A test should check that the Bishop factor is bit-identical to the previous result, including on meshes where adjacent slices share the same tan(phi).